The settings code keeps several private copies of the same small rules. Password confirmation is checked one way when a confirmation box loses focus and again separately before the security step of the build. Blank trimming is written out by hand in several places. Magic list positions such as the text-stamp range 13 to 16 or "index greater than 1 means 128-bit" are hard-coded where they are used. These copies can drift apart silently. I want each rule to live in one place, with the named list positions checked against the actual list entries. The dialog and the build must behave exactly as they do today.

Right now confirmationMessage in the settings model names both password pairs itself. When the left box is "open2_txt" or "perm2_txt", it compares against "open1_txt" or "perm1_txt" and returns a fixed mismatch sentence when the first box is non-empty and the texts differ. The build's security step has its own passwordsAgree, which encodes the same pairs and the same rule that an empty first box always agrees. stampChanged enables the stamp text only for p > 12 && p < 17. sliderPositionFor trims spaces and tabs with a local isBlank loop, and the settings file parser has an equivalent trimBlanks of its own.

The cause is duplication, not a bug. I'll put the password pairs and the agreement rule in one settings-level place, with a pair list and a mismatch helper, and have passwordsAgree live beside them. confirmationMessage then just loops over the pairs and returns passwordMismatch for the pair whose confirmation box matches leftBox. It still returns nullopt for any other box.

One alternative is to keep the checks inline and only share the strings. I prefer moving the rule itself, because the "empty first password agrees" condition is exactly the part that could drift. For trimming I'll use a ui::trimmed with a blanks-and-tabs set, so the file parser and the slider parse share a single definition. The Markup helper only trimmed spaces, so it gets a space-only trimBlanks and keeps its narrower behaviour.

The stamp bounds become kFirstTextStamp and kLastTextStamp, inclusive. The old range 13..16 is the same as >= 13 and <= 16, so nothing changes there. The security step's > 1 becomes >= kCompat128Bit with the value 2, which is also equivalent. The mismatch message texts need to stay word-for-word, and that needs a look when I write passwordMismatch.

For tests, I want the named positions pinned to the list text: Compat_Com at kCompat128Bit reads "Acrobat 5.0 (128-Bit)", cmbStamp at the first and last text stamps reads "Approved (w/ Text)" and "Received", and the entry after the last is "Witness". The optPgAlign members should exist. Existing confirmation tests should still pass unchanged.